Huge or nonsensical angles and rates do not come out right today. With six decimals, a value far below the current cut-off can be too big for the fast digit writer, so the text may not match what printf would write. A vessel never turns through a million radians, so readers should get null for such angles and rates, not a giant number. While in the integration test, its lines should also follow the project's formatting.

Fixed only falls back to snprintf when the value is not finite or its magnitude reaches 1e15. After that check it scales by up to 10^6 and casts to std::uint64_t. So a value near 1e14 at six decimals becomes about 1e20 scaled units, which is beyond what the integer can hold, and the digits that come out are probably wrong. I test the scaled magnitude instead: I compute kScale[decimals] first, and anything at or above 1e18 scaled units goes to printf, with the output clipped to 63 characters as before. In the attitude sentence, Radians already writes null for values that are not finite. I also send anything beyond a million radians to null, because such a number is surely nonsense, and I update the header comment to match. I reject the other idea, a lower fixed cut-off on the raw value, because the real limit depends on how many decimals are asked for.

This source file holds the SignalK round-trip test, and here the only work is reflowing lines to the formatter's width. That covers the posix_spawn assignment to m_started, the FeedUntil parameter list and the ternary that parses the value into got. Nothing changes in how they behave. A test should check that Fixed matches printf for large values at every decimal count, especially just around the 1e18 scaled boundary. It should also check that a rate or angle beyond a million radians is written as null.